The host test only checks rendering into a separate output buffer. Plug-ins may also be asked to read directly from the caller's own world. That path needs coverage confirming it produces identical output and leaves the resource audit balanced, so in-place renders can't silently diverge or leak.

The lifecycle test renders a frame into its own output world. It checks that the output matches the input and that row padding is 32. It also checks that the output is intact, that pre-render data is released, and that progress was reported once. Nothing exercises the case where the module is handed the caller's world directly. So a bug there would go unnoticed, whether in aliasing between input and output or in bookkeeping that only balances when buffers are separate.

I'll give the host a way to render in place and check it inside the existing test. I'll reuse the already-rendered frame as the reference rather than rebuilding an expectation. I'll copy the input into a separate world so the reference input stays untouched. The test should pin down three things: the error is PF_Err_NONE, there is no first difference from f.output, and the frame's audit is balanced, reporting details on failure.